When a video's metadata is written from a sidecar, the UserData and Keys creation dates come out as UTC with "+00:00". This loses the wall-clock time and offset the photo was actually taken at. Those two dates should carry the sidecar's own local time and offset, as photos do. The movie header's CreateDate should stay in UTC.

Today videoMetadataItems builds the date items itself. When the date is valid, it formats date.toUTC() as "yyyy:MM:dd HH:mm:ss" plus a literal "+00:00" and puts that text into UserData:DateTimeOriginal and Keys:CreationDate. It also writes QuickTime:CreateDate as bare UTC. Because everything goes through toUTC(), the offset the sidecar gave is thrown away. A sidecar taken at 04:40 in +02:00 turns into 02:40+00:00.

I want those two items to keep the date's own offset, while the movie header keeps UTC with no offset. Rather than patch the formatting in place, I'll ask QuickTimeWriter for the creation-date items. Other QuickTime writers can then probably share the same rule, though that still needs a look. An invalid date should still produce no date items, and the item order should stay as it is. The tests should pin down the +02:00 case with its unchanged UTC CreateDate. The header comment needs updating to describe the new date format.